Today the wallpaper picture can only start decoding once the launcher exists and asks for it, so startup waits for the decode. We want the picture the launcher will most likely choose to start building while the toolkit is still starting. When the launcher then asks for the same picture, canvas and placement, it should take over that work, rows already placed included, instead of decoding again. When it asks for something else, the early build should stop quickly and end quietly in the background, counting as failed.

The row placer decodes into its own m_canvas. SetUp sizes that canvas and builds the placement map, Wants tells the reader which picture rows land on the canvas, and End records whether the whole picture arrived. There is no way to stop it part way, and no way to hand its pixels to someone else. A build started ahead needs both. If the launcher picks a different picture, the reader should run through the rest of the file without placing anything. I'll add an atomic m_cancelled flag. SetUp refuses to start when it is set, Wants returns false so Row stops being fed, and End never reports the picture whole while cancelled. The reader keeps draining rather than being torn down, so it can end in the background, and the launcher keeps its shared pointer for exactly that reason.

If the build is taken, the target bitmap has to become the canvas while rows are still arriving. The rows are written through m_bits, which points into the canvas pixels. So I'll have HandCanvasTo assign the target from m_canvas.ToQImage(), then reset m_canvas, and rely on the pixels being shared rather than copied. That reliance still needs checking. Handing the canvas to itself returns early. Copying would break the rows still to come, so a handover is the only option. Tests should pin three things: a cancel after Begin leaves WaitForEnd false, and a cancel before SetUp refuses the set-up. A handover mid-decode should leave the final rows visible in the target.